When an enclosure download finishes, the remaining bytes are written, flushed and put in place on the message loop thread. For a large file the flush takes long enough that the window visibly freezes. The final write and the move into place should happen off the loop, so the window keeps responding. The download should count as busy until the file is really in place, and only then report its end. Pressing stop after the last byte has arrived should no longer throw away an enclosure that has fully come.

Today RequestDone checks the outcome and, if there is no message, calls file_->Write(pending_) and then file_->Commit() right there, catching platform::FileError into the outcome. It then resets the file, moves httpPod_ into retired_, clears running_ and tells events_ through OnDownloadEnded. All of this runs inside one loop dispatch. The flush inside Commit is the slow part, and a dispatch that blocks freezes the window. I want the benchmark to report the longest dispatch so this is measured.

I'll move the write and commit onto a std::thread. The thread takes ownership of file_ and pending_ by move. It records any error text in commitFailure_, then posts a new user message, WM_USER + 1, to the download's own window through loop_.postFromAnyThread. The window callback handles that message by joining the thread and ending the download with url_, path_ and the failure text. Running the end on the loop keeps OnDownloadEnded on the loop thread, which matches how events are raised now. I'll put the shared tail into an Ended helper so the failure path and the commit path both clear running_ and raise the event the same way. The thread writes commitFailure_ before it posts and the loop reads it after join, so join gives the ordering. retired_ has to be set before the early return, so I'll move that assignment up.

Edge cases. Stop during the commit must not call Fail. Fail would probably try to abort a file the thread now owns. So Stop checks committing_.joinable() and does nothing while the thread exists. The destructor must join before the window is destroyed. After that the posted message may never be handled, so the end is not reported, and I'll note that in a comment. running_ stays true until Committed, so busy() stays honest. Starting a new download while committing is already blocked by running_, since a link that comes while busy is only played.

The test needs a disk whose writes from any thread other than the loop thread block until they are released. The test pumps until a write is held and checks that the download is still busy with no end reported. It then calls Stop, releases the disk, and expects saved with the exact body in place and busy() false.